The receipt preview dialog has two problems. First, the receipt picture appears in a short strip: the viewport keeps whatever height the dialog had while the picture was still being drawn. It should instead get the height of the picture, up to the room the window has, and the whole dialog must stay inside the window. Second, the "no printer" message tells users to add a printer in Windows Settings. That is wrong on other systems. The message should point to the system's printer settings in general terms.

When the preview opens, the receipt image is not drawn yet, so the dialog is laid out around an empty or placeholder label. Once the picture arrives, the scroll area that holds the label never gets a new height, and the receipt shows in a thin band with a scroll bar even when the window has plenty of room. The fix is to recompute the scroll viewport's height once the picture is drawn, and again when the window changes size. The height should be the smaller of the picture's height and what the window allows. The dialog sits in an Overlay panel, so its bottom edge must never go past the window's bottom.

One option is to give the scroll area a fixed minimum height. I do not want that: on a short window it would push the panel off screen, and on a tall one it would still crop a long receipt for no reason. Sizing from the picture's sizeHint and clamping to the window handles both cases. I am giving the scroll area an object name, "receipt-preview-scroll", so a test can find it. That is the one name tests depend on.

The "No printer found" text also changes, to "No printer found. Add one in the system's printer settings." I am using a typographic apostrophe there. Two existing expectations in this test file compare against the old Windows wording: the print-without-printer message, and the notice label shown when an order is placed with no printer. Both need the new string. The printer setup screen has a related message ("Every printer Windows knows about…") that is being reworded the same way, so the strings stay consistent.

The test should open the preview at two window heights, 800 and 560, wait for the picture to be drawn, and let events settle. It then checks two things. The viewport must be at least the smaller of the picture's hinted height and half the window height; half is a conservative floor that leaves room for the title, notice and buttons. The overlay panel's bottom must be at or above the window's bottom. Running at two heights covers both the case where the whole receipt fits and the case where it has to scroll. After each pass the overlay is deleted so the next iteration starts clean.